The ASCII shortcut for text cells and the GBK decoding are written twice: once for on-screen cells and once for CSV export, which also keeps its own decoder. Both should share one check and one decoding path, so they cannot drift apart.

Today `shownText` checks inline that every byte is below 0x80. If so, it returns `QString::fromLatin1` and otherwise calls `gbkToUnicode`. `toUtf8` in the CSV export repeats the same `std::all_of` lambda. For non-ASCII text it opens its own `thread_local QStringDecoder` with the Stateless flag, even though `gbkToUnicode` already keeps a per-thread decoder and resets its state before each text. I am putting one `isAscii` next to `gbkToUnicode` in the GBK header and source. The comment explaining why ASCII needs no conversion moves there too. Both callers become one-liners, and CSV export goes through `gbkToUnicode`. Because of the state reset, each text still starts clean.

The CSV file no longer needs `<QStringDecoder>` or `<algorithm>`. The GBK source now needs `<algorithm>`. I should check whether the model file still uses `<algorithm>` anywhere else. Empty input counts as ASCII and passes through unchanged. The truncation path above `ShownBytes` is untouched. Tests should pin down three things: ASCII export returns the same bytes, mixed GBK decodes as before, and empty cells work.